Drawing a frame of a complex shape on several cores is slower than it should be. The picture is split into row bands that hold about the same number of line points each, but points do not all cost the same to draw. Straight sides along rows are cheap, while slanted lines cost several times more, so some bands finish long before others and their cores sit idle. Blackening the area outside the outline is also slow. I want the bands to take about the same time to draw, and the blackening to run faster. Output must stay identical, pixel for pixel.

Today `BandsForLines` walks every line point of every side `j` with `ForEachComplexPoint` and adds one to the count of the point's row through `CountPointRow`. `BalancedRowBands` then cuts the rows so that each of `omp_get_max_threads()` bands holds roughly equal counts. `BlackenBeyondOutline` walks rows from `from` to `to`. It keeps a per-column byte `met` that turns on once a pixel that is not opaque white appears, paints every pixel from then on black, and afterwards makes a second full pass that blackens columns that never met the outline.

The imbalance comes from treating every point as equal. Drawing a step depends on its shape. A one-pixel step along a row from a whole-pixel position blends one pixel next to the previous one. A one-pixel step down a column blends one pixel, but on a fresh row, which probably costs more memory traffic. Any other step, whether slanted or starting off the pixel grid, blends two samples of four pixels each. A band full of horizontal sides therefore holds far less work than its count suggests. I'll weight each point instead: 1 along a row, 4 along a column, 8 otherwise. To classify a step I need the previous point, so I seed it with `ComplexLineStart(shape, g, j, false)` and carry it through the callback. A step counts as cheap only when the previous point lies exactly on whole coordinates and the step is exactly 1 in one axis and 0 in the other, compared as floats. Anything else falls back to the slanted weight, so an odd case errs toward overcounting. I could time bands directly or count blends from a trial draw, but a static weight costs nothing extra and keeps the split deterministic. `CountPointRow` needs a `weight` parameter defaulting to 1 so other callers keep their behaviour. Its clamping of out-of-canvas and NaN rows stays as it is.

For the blackening, the branch on `met[i]` stops the inner loop from vectorising. I'll make the mask as wide as a pixel, `TColor32`, set to all ones once met, and write `(row & ~mask) | (kBlack32 & mask)`. The mask is updated from the pixel's value before it is overwritten, so the result matches the old code. The second pass only matters for columns that never met the outline. I'll gather their indices once, return early when there are none, and otherwise touch only those columns.

Elsewhere, the per-band `LinePlots` should sit on their own cache lines so that bands noting in parallel do not contend. `NoteAndBlend` can hold its end pointer by value and report where the notes ended, rather than writing through references on every note. I'm also adding a temporary per-band, per-pass timing print to stderr so I can check the new weights actually even out the bands. It must come out before this is finished.

Tests should check that frames drawn with any number of threads are byte-identical to single-core output. `CountPointRow` with a weight should add that weight and still clamp rows. `BlackenBeyondOutline` needs checks with `from` above and below `to`, with columns that meet the outline partway, and with columns that never meet it, against the old results.